NdDrvHost can only configure serial ports. A port line in its setup file takes com, baud, data bits, stop bits, parity, fail count, timeout and delay, and it always opens the port with serial line parameters. With a network driver such as Modbus TCP now being built, the host has no way to describe or open a network port, so that driver cannot be exercised through the host the way the runtime drives it. Port lines should accept an IP address, a host port and a protocol type. A port given an address should open as a network port with those settings. Ports without an address should behave as they do now.

Today Load reads a port line into a set of integer keys with ToInt. It rejects a com value outside 1 to 255 and always fills p->line, an NdSerialPortParams. In main, every port is opened with h.f.openPort(p->handle, &p->line). The plug-in API has an NdNetPortParams struct for network ports, with hostContext, protocolType, ipAddr, hostPort, failTimes, timeOut and comDelay. The host never builds one, so a TCP driver loaded here would get serial parameters it cannot use.

My plan is to let the presence of an "ip" key mark a network port. Port gets a net flag and an NdNetPortParams netLine, filled from the keys it shares with serial ports (failtimes, timeout, comdelay) plus the new hostport and protocol. At open time I pass netLine instead of line when net is set. openPort already takes the parameters through a void pointer, so picking the struct is all the open call needs. I could instead infer the port kind from what the loaded driver supports, but the runtime itself decides from the port's configuration. An explicit address in the file matches that and keeps the host driver-agnostic. I still fill p->line for network ports too, which costs nothing and keeps the rest of Load unchanged.

There are a few edge cases. The address is converted with nd::FromUtf8. It must be non-empty and at most 15 characters, since the runtime hands over at most that many. ipAddr should probably be zero-initialised by the value-init of netLine, which would leave the copied string terminated; I want to confirm the field is big enough for 15 characters plus a terminator. hostport defaults to 502 and has to lie in 0 to 65535 before it is narrowed to uint16_t. protocol defaults to 0 and is cast to uint32_t unchecked, and I need to decide whether negatives should be refused. com still has to be within 1 to 255 even on a network port, because it defaults to 1. hostContext points at p->name's data, the same as for serial ports, so traces from the driver can be matched to the port by that context. std::copy needs <algorithm>.

Tests should show four things. A port line with ip opens through openPort with a net parameter block whose address, port, timeout and fail count match the file. A line without ip still gets the serial block. An empty address, one longer than 15 characters, or a hostport above 65535 fails with "bad port setting". The Modbus TCP driver should then be run end to end through the host against a test server.